When the app starts it shows nothing until the first refresh finishes, and with the feed service unreachable it has no rates at all. Rate alerts also have no way to reach the user outside the window. The last good feeds should be kept on disk and shown at once on the next start. Alerts should go to the desktop's notifications, or to the tray balloon, or to the status line.

Today main builds the dispatcher, the data module and the form loader and then connects Closed to quit. Nothing tells the window where feeds may be kept, and nothing gives its notifier any way to show a notice. The window side now exists: a feed keeper setter, ShowKeptFeeds, and a Notifier that takes sinks. So the entry point is where these get wired up. I register a D-Bus sink first and a tray sink on DM->TrayIcon second. That order, combined with the notifier falling back when a sink reports it did not show, probably gives the chain desktop, then balloon, then status line. The D-Bus sink presumably has to come first so the tray is only the fallback.

I compute the cache folder once with FeedCacheFolder and hand it both to BackgroundFeedKeeper and to ShowKeptFeeds. This must happen after the form loader exists and before the event loop starts, so kept feeds appear before the first refresh. The Globals header has moved, so the include paths change with it. Tests should pin three things. Kept feeds must show the same offers as fresh ones, without the loader. A damaged kept file must be skipped. A refresh must keep every feed that arrives.